Attribute values inside a `<script ...>` start tag are treated as script text. Because of that, strings like `data-root='./'` or `src='a.js'` get taken as links found in script. Example: a `data-url_root="./"` value makes the copier request "/".

A position should count as inside a script block only once it is past the `>` that closes the start tag.

The test-side helper `ScriptBlocks` in this header remembers the last "<script" at or before a position (m_open), the next one (m_nextOpen) and the first "/script" from m_open on (m_close). It says a position is inside a block when it lies after m_open and before m_close. So everything between "<script" and its closing ">" counts as script, attributes included. I add an m_openEnd member for the ">" closing the start tag. `contain` then requires the position to be after it as well. I also update the class comment to say so.

The search for the ">" needs rerunning only when m_open moves, or when m_open is 0. That keeps the forward walk cheap for positions that keep growing. A missing ">" must make the result false.

The production `ScriptBlockIndex` needs the same rule. Its Mark records the tag end for original "<script" marks and orders by place alone. Tests should pin down that attribute values are not taken in mode 1, and are still taken in mode 2. They should also pin down a CLI copy that never requests "/" for a data attribute.